The offscreen palette tests and the offscreen pointer tests each define their own private helper that pushes a real SDL mouse event at a pixel and runs one loop turn. The two copies have already drifted apart: one takes two integers, the other takes a point. Any fix or behaviour change has to be made twice, and new offscreen tests would have to copy the helper again. There should be one shared way for every SDL editor test to send a mouse motion or a left button down or up at a pixel, with one signature.

Right now PalettesOffscreen declares its own SendMouse(type, x, y). It picks MotionEvent or ButtonEvent from the test namespace, pushes the event and calls Turn(). PointerOffscreen has a near-identical SendMouse(type, const Point2D &pixel) that builds the same events from the point's truncated coordinates. The logic is the same; only the parameter shape differs. Each fixture also has using-declarations for ButtonEvent and MotionEvent that exist only to serve its copy.

I will move one helper into test::SdlEditorTest, next to Push, since both fixtures already derive from it and it already owns windows, Push and Turn. I am keeping the Point2D form, not the two-integer form. Pointer positions elsewhere are points, so callers that hold a computed Point2D can pass it straight through, while callers with literals just wrap them in Point2D(278, 41). The base class casts to int32_t as the pointer version did. For the pixel literals in the palette test that is exact, so the events land on the same pixels as before.

Both local copies and their using-declarations go away. The palette test's calls change to pass Point2D, and any other suite with its own copy probably needs the same treatment, which still needs a look. No new test is needed: the existing palette and pointer tests pin the behaviour down, as long as they still open the width drop-down, highlight the hovered cell and restore the row on Escape.